Two gaps in the chart's keyboard and navigation handling. First, reaching the highest or lowest temperature is only possible by clicking a value in the summary boxes, so keyboard users cannot jump to those records. End should centre the window on the highest temperature's record, and Home on the lowest, with that record's row chosen in the list, exactly as clicking does. Second, the Back command should be offered only while there is an earlier window to go back to. It should be greyed out at the start of a history and again once Back has returned to the first window.

Today `ChartNavigator::chooseValueAt` asks the renderer for the summary value under the click with `summaryValueAt`. If there is one, it centres a window on that record and chooses its row in the list. `keyPressed` handles panning with Left and Right but knows nothing of Home or End. Back already works: Backspace and `onBack` step through the windows of one recorder. Switching to another recorder, back to the one shown before, or to a preset starts a new history, so Back then changes nothing. What the frame shows for Back is a separate matter, and it has to follow that history exactly.

For Home and End I could fake a click at the summary box's position. That ties the keys to the layout and to whether the box is drawn at all. Instead I'll split the body of `chooseValueAt` into a `jumpTo` that takes an optional `ChartPoint` and returns early when it is empty. The click path then becomes a one-liner. The key path asks the renderer for the temperature extreme: highest for End, lowest for Home. That needs a `temperatureExtreme` query on the renderer that probably reuses whatever the summary boxes already compute. It is worth checking that it picks the same record the box shows. The keys are consumed even when no extreme exists, which matches how a click on an empty spot does nothing.

For Back, the frame's enabled state has to be updated wherever the history changes. That means after a navigation pushes a window, after each back step, and when a recorder change or preset starts a fresh history. I'll have to look at where those resets happen so none is missed.

In the chart navigation tests I'll pin both behaviours down. In the history test, Back is disabled before any move and enabled after one wheel step. While stepping back through the recorded windows it stays enabled exactly while the index is above zero, and stays disabled when already at the first. After each history-starting change it is disabled again. In the summary-box test I'll add End and Home cases next to the click cases, using a key field that is zero for the click rows. End must give the same window as clicking the highest temperature, from 15 at 2:00 to 16 at 2:00. Home must give the window around the lowest, from 15 at 11:20 to 16 at 11:20. In both cases the chosen list row is 72.